The Win32-style compatibility layer exports several entry points that nothing in the program calls: UnregisterClass, GetWindowInstance, CallWindowProc, GetCursor, ShowCursor, DrawMenuBar and the MAKELONG helper. Each one is surface to keep working, and ShowCursor also adds a hidden-count state that the cursor code has to consult and reset. The layer should offer only what the program actually uses, so it stays smaller and easier to reason about.

The window header declares UnregisterClass, GetWindowInstance, CallWindowProc, GetCursor and ShowCursor. Each has a small implementation behind it. UnregisterClass looks the class up with FindClass, refuses system classes and erases the record from classes. GetWindowInstance returns window->instance for a live window. CallWindowProc just invokes proc when it is non-null. ShowCursor is the one that leaks into other code. It keeps hiddenCount, and showOnHoverWidget shows a blank cursor when that count is negative, on top of the no-current-cursor case. ResetCursorState also has to zero it. I believe none of these are called. Before deleting them, I still need to search the whole project, tests included, to confirm that.

I'd rather delete them outright than keep them "for completeness." Unused shims still drift and still need tests. I'll drop the declarations together with their definitions. That includes hiddenCount and its check in showOnHoverWidget, so a blank cursor then means only that currentCursor is null. I'll do the same for DrawMenuBar in the menu header and source, and for MAKELONG among the helpers. While touching that helpers header, I'm also reformatting the one-line helpers into multi-line bodies, which changes nothing about what they do. I'm keeping RegisterClass, SetCursor and the rest as they are. Any test that exercised a removed function needs removing too. The remaining cursor tests should pin down two things: SetCursor(nullptr) yields a blank cursor on the hovered client, and ResetCursorState clears the current cursor. The project should still build and link with no references left to the removed names.